When a save dies mid-rename, the next program's rollback should leave the folder clean, including temporary and backup files that a journal cut short never named. Backups must never be removed while one may still be a previous content's only copy. The lock's documentation should describe that behaviour.

Today the ConfigurationLock header says that a save, and also a load that rolled something back, removes the stray temporary and backup files. The constructor comment repeats this as "for kSave, or after a rollback". That made the lock responsible for cleaning up after a repair. The cleanup is better placed in FileSetReplacement::RollBackInterrupted, which knows when it is safe. It can call RemoveStrayFiles only after every target is restored, the folder is synced and the journals are gone. If a target cannot be put back, the journal and the backups stay for the next call to finish.

Since the rollback now cleans up after itself, the lock only needs to remove strays for kSave. I am narrowing both comments to say just that. The lock implementation probably still calls the stray removal after a rollback on load, and that needs a look so the two places agree. The tests should pin down two cases. A journal that names nothing yet should leave only the restored target. A rename back that fails should keep the backup and the journal, and a second call should finish the rollback.